The income windows and the "Enter Income" button report entry errors through a bare callback. Tests therefore can only collect prompt and title, not the buttons offered. Route these messages through the program's shared dialog service so they behave like other message boxes and tests can script and check them.

Today EnterIncome_Click calls context.showMessage with a party-specific prompt and the title "Entry Error" when no filing status is chosen. IncomeWindow::EntryError does much the same through services_.showMessage. Both are std::function hooks, so the caller decides what a message box looks like. The test fixture only pushes prompt and title into a vector and never sees which buttons are offered. I'm replacing the hook with a platform::Dialogs pointer in both IncomeButtonContext and IncomeWindowServices. It is still nullable, and null means no message is shown, same as an empty function before. Then I call ShowMessageBox with platform::kBoxOk and the same title.

This needs the header included here, a forward declaration in the context and services headers, and the callers wiring in the real dialogs, which I still need to check. The fixture moves to a scripted dialogs object. Tests should answer each box with OK, check the title and the kBoxOk buttons, and confirm the script does not report a failure.